The live-value tests carry checks that overlap with tests elsewhere in the suite. Colour refresh and repaint regions, operand-list finishing, pending erasures and print layout are each pinned in more than one place. When one of these behaviours is adjusted, several tests in different layers have to be edited together, and it is unclear which test is the one that owns the rule. One test's name also promises more than its body checks. I want the live-value tests trimmed to what they uniquely cover, with names that say exactly what they verify.

Among other things, the live-value test file does these four things. It checks value texts against slot flags. It checks little-endian word reads and `LiveValueAddress` mapping, such as 76 to 92 for Cnt1 and 91 to 122 for Tpf2. It checks `FinishOperandList`, which drops duplicates and out-of-range entries and ends the list with -1. Through the `RefreshLiveTest` fixture, it checks that bit zero drives green or red and that only changed cells land in `invalidated`. The view-level paint test already exercises live colours and repaint regions: it asserts that the painted region is exactly the changed square plus the value box, and that the pixel is green. So the fixture-level colour test repeats that rule one layer lower.

I'd remove `ColoursFollowBitZeroAndOnlyChangesAreRepainted` and leave the colour and repaint rule to the view test. `ValueTextsAreRedrawnEveryCycleAndLowerHalvesFollowTheUpper` stays, because value texts and lower halves are specific to this fixture. I'd also drop the `FinishOperandList` test. The worker test that follows it probably covers how the list is read, but I still need to confirm that first-occurrence dedup and the -1 terminator are pinned somewhere else, or I accept losing that coverage knowingly.

The word test's name says it never reads past the image. Its body checks signed little-endian values and the address of the count and timer state. I'd rename it after what it actually asserts rather than add a new bounds case. The same consolidation applies across the other test files. The paint-plan erasure test goes because the view test with the same name stays. The narrow-font and row-range paint-plan tests, the print origin arithmetic, the raster-picture comparison and the 96-row PDF case all go. The PDF naming check folds into the export test via a save-as.

What must still hold afterwards is the set of behaviours each surviving test pins. These are the signed word reads and count-state addresses, value texts redrawn every cycle, view repaints limited to what changed, and the export offering the source name once the diagram has a file. After trimming, I'll confirm nothing left in the suite refers to the removed fixtures' helpers in a way that now goes unused.